The waveform synthesis module reaches into the supply worker thread to read the sampling rate, so it cannot be used or benchmarked without a device thread. Synthesis should take a plain rate and stay independent of device and widget code, while the oscilloscope and generator behave as before.

Today the synthesis module defines sampleRate(ps_thread*), which snapshots the worker state and maps the model to a rate through OscilloscopeStream::samplingRateOf. That ties synthesis to device/ps_thread.h, oscilloscope_stream.h and widgets/worker_state.h. The Oscilloscope includes synthesis.h only to call it in updateSampleRate. The bench calls sampleRate(nullptr) just to get the rate used before a supply is connected. I'll delete the helper and have each caller look up the rate itself. In the Oscilloscope that means calling OscilloscopeStream::samplingRateOf on the snapshot model directly and including worker_state.h instead of synthesis.h. SignalGenerator gets a private sampleRate() member with the same lookup.

The rule for mapping a model to a rate stays in one place, samplingRateOf, so moving the lookup out of synthesis does not split it. The bench should use samplingRateOf(QString()) as its no-supply rate. That probably matches what sampleRate(nullptr) returned, but it needs a check. The MainWindow call sites that use psThread->snapshot() move to worker_state::snapshot too, so every read goes the same way. A test should confirm the oscilloscope stream rate and the generator's period fit are unchanged for a known model and for an empty model.